On the keyboard add-user screen, pressing Enter in a text field can advance the screen twice: once through the field itself and once through the screen's own key handling. The same happens on the keyboard login and other entry screens. Enter should act as NEXT exactly once, and do nothing after the screen has handed over.

Each `KeyboardAddUser` field connects `QLineEdit::returnPressed` to `Next()`, and the screen also overrides `keyPressEvent` to call `Next()` on Return or Enter. A `QLineEdit` probably leaves the Return event unaccepted after emitting `returnPressed`, so the event propagates to the screen. That would make `Next()` run a second time, and one keypress would hand over or store twice. Neither path checks whether the screen has already closed.

The base `PerformerScreen` now offers `TakeEnterFrom`, which installs an event filter on an entry. The filter swallows Return and Enter and calls the `EnterPressed` hook only while the screen is not closed. So I replace the lambda with `TakeEnterFrom(e)`, drop the `keyPressEvent` override, and let the header override `EnterPressed` to call `Next()`. The base `keyPressEvent` covers Enter when no field has focus. Other keys still reach the field unless a screen's `EntryKey` claims them. A test should pin down that one Enter in either field calls `Next` once, that Enter after close does nothing, and that ordinary typing still reaches the fields.